The per-character tests and case mappings (IsSpace, IsAlpha, IsAlnum, and the char16_t overloads of ToUpper and ToLower) are ordinary out-of-line functions. The scanners call them for every character they read. That means a call across translation units even for plain ASCII, which is most of the text, and ICU is never needed there. These calls should cost about as much as IsDigit already does for ASCII input. Behaviour must stay exactly the same for every input, including non-ASCII and surrogate units.

Right now each of the five functions lives in the source file. It first checks a local IsAscii helper (c < 0x80) and answers from hand-written ranges. Otherwise it falls through to ICU: u_isUWhiteSpace, u_isUAlphabetic, u_isdigit, or u_toupper/u_tolower. The case mappings return surrogates unchanged, and they also return the input unchanged when the mapping lands above 0xFFFF. Only IsDigit is inline in the header. Every other per-character check pays for a real call, so the compiler cannot fold the ASCII branch into the scanner loops.

I want the ASCII fast path inline in the header while ICU stays out of it. So I am splitting each function in two. The header keeps IsSpace, IsAlpha, IsAlnum, ToUpper and ToLower as inline wrappers with the same names and signatures, so callers do not change. Each wrapper tests c < 0x80 and otherwise calls an out-of-line detail::...BeyondAscii function in the source file. Making the whole function inline would drag ICU headers into every includer.

The ICU paths move over unchanged, including the surrogate guard and the 0xFFFF check, and IsAscii goes away. Inline IsAlnum could call IsAlpha, which is declared before it, but it spells out the letter ranges itself. The string overloads of ToUpper/ToLower keep their declarations. Tests should pin the ASCII boundaries (0x7F versus 0x80, tab through carriage return, '@', '[', '`', '{'), a few non-ASCII letters and spaces, and surrogate units passing through the case mappings untouched.